The property-list frame and the resource-string frame in the pack editor each carry their own copy of the same checklist machinery: the tree and its header, sortable and movable columns, the check/uncheck/edit context menu, click and Space-key toggling, repainting with grey and highlighted rows, and the hand-over to the editor program. The copies have already started to drift, for example in where a click counts as a click on the check box. I want both frames to share one implementation, so a fix lands in both. Object names, menu labels, column headers and checking behaviour must stay as they are.

Today TfrLXPropEditor derives straight from QWidget and builds everything itself. It creates clbxVarList with six header labels, movable and clickable sections and a sort indicator, and a private TRowDelegate that draws the separator row as a line. It builds pmVarList with Check, UnCheck and EditItem actions. An event filter toggles a row on a left click left of x 17, or on Space. RepaintRows rebuilds the items from Rows, restoring selection and the current item, greying rows whose property is not allowed and shading checked ones. HeaderClicked, SelectedRows, CheckSelected, EditItem and SaveProc round it off. TfrLXResEditor declares the same set of members, so the two are parallel copies that differ only in their data source and a few details.

I am pulling that shared part into a common checklist frame base that both editors derive from. The base owns the tree and menu (FList, FMenu), the Unchanged and Edited trees, SortDescending and Container. ILoadSaveXMLContainer leaves this header and probably moves to the base's header. Each editor supplies only what is its own: RowCount, ColumnText, CheckRow, the sort column get and set, Sort, VarPath, IsRowChecked, and, where it differs, IsGreyRow, IsCheckArea, CanHandOver and HandOverItem. I prefer this to a free helper that builds the widget, because the event filter, repaint and menu slots all need to call back into the row data. Virtual hooks fit that better than a pile of std::function members. The object names and menu texts go into the base constructor as one bundle, so findChild lookups and the Russian labels stay the same.

In the property editor, the constructor passes "frLXPropEditor", "clbxVarList", "pmVarList", the three action names, the two menu labels and the six UserText headers, then calls UseSeparatorRows, because only this frame has a separator row. clbxVarList and pmVarList stay as public members bound to FList and FMenu, so callers that touch them keep working. ColumnMap becomes HeaderOrder<kColumnCount>(). IsSeparatorRow forwards to Rows[row].IsSeparator(), and IsGreyRow returns the negation of IsAllowedVarName, as the old repaint did. clbxVarListCheck keeps its own guards: the row must be in range, Edited must be set, and the row must not be a separator or a disallowed property. The add-or-delete work then moves into a shared SetVariable that takes the path, the mode and a lambda giving PropValue. The trailing true there should keep the rsDeletePropQ confirmation before a variable that exists in Unchanged is removed.

Some edge cases need care. The resource editor overrides IsCheckArea as x from 1 to 14. The property editor leans on the base default, so I need to check that the default still matches its old test of x below 17. Otherwise clicks near the box edge change behaviour. Separator rows must stay unselectable and must not take check state. The old EditItem also refused a separator as the first selected row, so the base must get that answer from IsSeparatorRow. The enabled state of EditItem followed whether HandOver was set, so the property editor has to route CanHandOver and HandOverItem to its HandOver the way the resource editor does. That still needs a look in its header.

SortColumn stays a typed TSectionsLst in each editor and reaches the base through SortColumnIndex and SetSortColumnIndex. Clicking the current column flips SortDescending, clicking another resets it to ascending, and Sort calls clbxVarListSort, whose comparison still reads SortDescending, now from the base.

A test should pin several things down. Object names and menu labels must be unchanged. A click in the check area and the Space key must toggle a row. Disallowed rows must be grey and ignore checking, and the separator must draw as a line and never check. Header clicks must flip and reset the sort. After moving a section, the cells must follow their header. Unchecking a variable present in Unchanged must still ask before deleting.